When a test executable crashes or aborts, the throwaway PostgreSQL server it started keeps running and its temporary folder stays on disk. Each crash leaves more orphaned servers and folders behind. The server and its folder should be cleaned up even when the test process dies abnormally.

Today PgServer starts its own postgres in a temporary folder on first use. It relies on stop() to end the server and delete the folder when the executable ends normally. If the process crashes or is aborted, stop() never runs, and the postmaster and the folder outlive it. An in-process fix such as atexit or signal handlers cannot cover SIGKILL or hard crashes. So I want a separate watcher, started detached right after m_running is set in start(). It polls /proc for our pid. Once that is gone, it reads the postmaster pid from data/postmaster.pid and sends SIGINT, which is a fast shutdown. It then waits a bounded number of 0.1 s steps for the pid file to vanish, and runs rm -rf on the folder.

Edge cases matter. On a normal exit, stop() has already cleaned up, so the head, kill and rm must not fail loudly when the files are missing. The folder path and pid go in as positional arguments, not spliced into the script. I also declare startWatchdog() and update the class comment. A test should kill a child process that holds a server and check that the folder disappears.